The event-kind table and the switch statements in the event-logging code do not match what our configured code formatter produces. Whenever anyone runs the formatter on these files, it rewrites many lines, so real edits get buried in unrelated churn and a formatting check would probably flag them. I want these files, and the syslog severity mapping that goes with them, to be exactly what the formatter outputs. Behaviour must not change: every event kind must keep the same message text, event type and shape, and the severity mapping must stay the same.

Right now `Kinds()` builds a static `std::map<int, KindInfo>` that maps each kind number to a Japanese message, an `EventType` and an `EventShape`. Some entries fit on one line. The longer ones were wrapped by hand, with the key and the opening of the value on the first line and the rest aligned under the string. In `EventFor`, the switch over `it->second.shape` puts short bodies on the same line as their case label, for example `case EventShape::TextAlone: break;`, while `TextBlankDetail` already uses separate lines. The `Severity` function that maps `EventType` to `LOG_ERR`, `LOG_WARNING` and `LOG_INFO` uses the same compact single-line case style.

Both styles disagree with the formatter configuration. For the map, when a braced `{key, {...}}` entry doesn't fit, the formatter wants the key alone after the outer brace and the inner initializer on the next line, not a continuation hanging off the key. For the switches, it probably has short case labels on a single line turned off, so every case body goes on its own indented line. I will run the formatter over these files and keep its output. I won't rewrap anything by hand. Which map entries need breaking depends on how the formatter measures these strings with their wide characters, and guessing that myself would just produce new drift.

I could change the formatter configuration to accept the current layout. But the configuration is shared across the project, and the mixed style in the table shows the existing layout was never applied consistently anyway. Making the code follow the formatter is the smaller change and the one that stays stable.

I need to make sure the reformat really changes nothing. Kind 22's message is two adjacent string literals, "…確認して" followed by "ください。". The formatter may move them, but they must stay adjacent and in order so they still join into one message. No key may be reordered, duplicated or dropped. The `EventType` and `EventShape` of each kind must stay as they are, and the shorter entries such as 24, 50, 51, 65, 67, 70, 75 and 98 keep their one-line form. In `EventFor` the logic does not change: `TextAlone` and `None` just break, `TextDetail` appends `kCrLf` plus the detail, and `TextBlankDetail` appends two `kCrLf` before it. The early return for unknown kinds and `EventShape::None` is untouched. `Severity` keeps the same three mappings and the same `LOG_INFO` fallback after the switch.

The only other place I know needs the same treatment is the `Severity` switch. I'll run the formatter over the rest of the project too and see whether anything else reports differences, rather than assuming this is the full set.

Since no logic changes, there is no new behaviour to test. The existing tests should still pin down what matters and should pass unchanged. For each kind, the text that `EventFor` returns should include the correct CRLF joining for each shape, and it should return `std::nullopt` for shape `None` and for unknown kinds. Kind 22's concatenated message should come out whole. `Severity` should map each `EventType` to its syslog level. After the change, running the formatter in check mode on these files should report no differences.